The camera-driven autofocus sometimes rates a frame that was exposed before the lens finished its move, so a frame's sharpness gets booked against the wrong position. A search can also hang with no end: if the lens board never answers a step, the lens side waits forever, and it does not notice when the camera stops running. A stop can leave the other side asleep, and a permit left over from an earlier search can make the next search skip a turn. I want each rated frame taken after the lens arrived, each step bounded in time, stops that wake both sides at once, and every search starting clean.

Today `FocusSearch::onFrame` rates a frame in one of two cases. In the first, `sem2.tryAcquire(1)` succeeds when the frame arrives, and that frame is rated before it is published. In the second, the frame is published, `waitForLens()` returns true, and then that same frame is rated. The second case is plainly wrong: the frame came in before the lens reported arrival, so it shows the old position. The first case is also loose, because the permit is only checked after the frame is already in hand, and that frame's exposure may have started before the lens stopped.

I will make arrival a flag, `m_lensArrived`. It gets set either by a new `beforeFrameWait()`, which checks `sem2` before the preview loop waits for the next frame, or by the result of `waitForLens()` after a publish. `onFrame` only rates when the flag was already set before the frame came, and it rates before publishing so the lens side can move on. A frame that arrives while the lens is still travelling is published but never rated. When measuring is off, the flag is cleared and the frame is just published. `endWithPreview` also clears the flag. I still need to check that the preview loop calls `beforeFrameWait()` before every frame wait, or the early path never fires.

The lens-side loop in the spacecom thread polls `sem1` in 50 ms slices with no limit, and it only watches `isFocusStop`. I am moving that wait into a small `LensTurns` helper that can be shared with the SMBus `AtFocusThread`. Its `awaitTurn()` returns one of three results. It returns Stopped when `isFocusStop` is set or `isRunning` is false, checked after every slice even if a permit was taken. It returns Go on a permit. It returns TimedOut once `m_boundMs` has passed, and then it sets `isFocusStop` and logs a warning. The default bound is 2000 ms of real link time, plus the scaled travel time, plus three exposures on cabinet time through `vcab::scaledMs`. A negative `exposureTime` is clamped to zero. A caller can pass an explicit positive bound to override the default. `finish()` replaces `finishStopped`: it turns measuring off first, then drains both semaphores by their `available()` counts and resets direction and done.

For stopping, I release one permit on each of `sem1` and `sem2` both in `endWithPreview` and in `LensFlow::stopAutoFocus`, so whichever side is blocked wakes at once. Those stray permits are why the lens side must drain both semaphores as it ends. Starting a search must also drain before it releases the first `sem1` permit, since a late lens report or a stop may have left one behind. Otherwise the turn-taking gets out of step.

Tests should pin down these cases. A frame published before `waitForLens()` succeeds is not rated, and the next frame is. An arrival caught in `beforeFrameWait` gets the following frame rated before it is published. Turning measuring off clears a pending arrival. `awaitTurn` returns TimedOut and sets `isFocusStop` when no permit comes within the bound. It returns Stopped when `isRunning` drops, even if a permit is available. After a stop and then `finish()`, both semaphores read zero.